Concurrent lookups in the coin cache are slower than they should be. The shared lock that every reader takes sits on the same cache line as the lookup tables' fields, which causes false sharing across threads. The prefetch hint on lookups may also be dropped or left as a real call on the hot path. Multi-threaded lookup throughput should improve.

In CoinCache::Store, the shared_mutex is declared right next to the `lin` OrderedTable. Every reader that takes a shared lock writes to the mutex's internal state. Because of that, the cache line holding it keeps bouncing between cores, and it probably also holds the start of `lin` (its slots_ vector pointer, mask_ and so on). Readers then fetch those table fields from a line that another core just dirtied, even though the tables are only read between stores. I will give the mutex and `lin` each alignas(64), so the lock gets a line of its own. I chose 64 as the cache-line size rather than std::hardware_destructive_interference_size, because support for that constant varies across compilers. The Store object now needs over-aligned allocation. That is fine in C++17 with new, but I should check how Store is created.

For prefetch, I will force inlining. The function returns nothing, and a prefetch issued inside an out-of-line call gains little on the hot path. I will make the read hint and locality level explicit. The empty-slots guard stays. A test should check that lookups return the same results as before. Throughput should be measured with several reader threads.